When a debugged program changes its terminal modes, for example by turning echo off, and then exits or is killed, the next run inherits those modes on the shared pseudo-terminal. Each run should start with the terminal modes it had when first opened, so input behaves normally.

The pseudo-terminal is opened once in OpenProgramTerminal. The slave fd is deliberately kept open so the master never sees a hang-up between runs. Because of that, the terminal's termios state persists across runs. A program that disables echo or switches to raw mode and doesn't restore it leaves the next inferior with broken input. The fix is to snapshot the modes with tcgetattr right after opening, while they are still pristine. Before each run I put them back with tcsetattr on the slave. Closing and reopening the pty per run would also reset the modes, but it gives up the no-hang-up property the kept slave fd exists for.

If tcgetattr fails, I record that and skip the restore rather than apply garbage. The restore is also a no-op when the terminal isn't open. It has to be called from NotifyBeforeRun, ahead of the beforeRun hook, which means including the header there and declaring the function in it. A test should run a program that turns echo off, then check that the next run sees echo enabled again.